The `exec` command splits a script file into statements one fixed way. Scripts written for shell-style tools, with different delimiter or quoting conventions, get split wrongly and fail. Users want `exec` to accept `--split classic|shell`, choosing the statement-splitting style, with the current behaviour kept available. The usage text should document the choice.

Right now `RunCommand` hands the argument parser two lists. One holds options that take a value, such as `--alias`, `--sql-file`, `--on-conflict` and `--key`. The other holds bare flags like `--transaction`. `exec` only knows `--alias`, `--transaction` and `--user` plus the FILE operand, so it has no way to pick a splitting style. I'll add `--split` to the value-taking list rather than adding two boolean flags. A single option with an enumerated value matches how `--on-conflict error|skip|update` and `--type dcom|sockets|ole` already work, and it leaves room for more styles later.

The usage line for `exec` gets too long, so I'll wrap it and put `[--user NAME] FILE` on a continuation line. The exec handler also has to read the option, which probably means `classic` when it is absent. It should reject any other value with a clear error, and the chosen splitter has to be wired into the script reader, which still needs a look. Tests should cover the default staying the same as today, `shell` splitting a script that `classic` gets wrong, an invalid value failing, and stdin input (`-`) honouring the option.